The batch mode ends a run with a single "Done" or failure line. It never says how many takes came out clipped, silent or failed. It also writes no run report, although the window is meant to. Someone scripting a long sampling session gets no sign that half the takes are silent, and has no file to check afterwards.

At the end of any run that actually played, the terminal should show those counts and where the report was written. It should also say if the report could not be written.

Runs that stop because the instrument is silent, or because the level check is cancelled, must end with sensible exit codes.

Right now `BatchRun` registers only `view_` as an observer on `controller_`. `Finish` goes straight to a switch on `result.outcome` and prints a done or failure line with the take count, the folder and the elapsed time. Nothing is saved about the run itself.

The session side now has a `RunReport`, which is a `RunObserver` built from a settings getter and a devices getter. It also has a `RunSummary(result)` that formats saved, clipped, silent and failed counts plus warnings. `RunOutcome` has gained `InstrumentSilent` and `CheckCancelled`, which this switch doesn't handle yet.

I'll give `BatchRun` its own `report_` member and register it as a second observer next to `view_`. The settings getter returns `settings_`. The devices getter builds a `RunDevices` from `deviceCaption_` and the recording source.

`PrintPlan` currently computes that source inline: the built-in synth's own output, or the audio input's `SourceDescription()`. I'll move that into a `RecordingSource()` helper. The plan line and the report then always describe the same source, instead of the text being copied.

Both lambdas capture `this` and read the members only when the report asks. That should be after `deviceCaption_` is set for the run. The member order still deserves a glance, since `report_` is declared before `deviceCaption_`.

In `Finish` I'll print a single summary line before the switch, ending with `report_.Path()`. If `WriteError()` is not empty, the line also says the report could not be written, rather than hiding it. It is skipped for `FoldersFailed` and `MidiOpenFailed`, matching the window's `RunFinished`, because nothing played in those runs.

The window checks for an empty path before printing it; here I print the path unconditionally. That assumes the report always has a path once a run played, which probably holds but is worth confirming in `RunReport`.

For the new outcomes, `InstrumentSilent` is a device problem, so it returns `kExitDevice`. `CheckCancelled` returns `kExitRunFailed`. Neither prints its own line in the switch; I expect the controller or the view to have explained already, though I should check that the terminal isn't left silent about why the run stopped.

Tests should pin down several things:
- The summary line appears for completed, stopped and failed runs, and not for the folder or MIDI-open failures.
- A write error shows up in that line.
- The exit codes for the two new outcomes are as above.
- The plan's "recording …" text matches what the report records as the source.